In the hostile-archive end-to-end test, the list of entries that describes the zip to build is called "spec" in two places. In the embedded Python writer it holds the parsed JSON entries. In the C++ helper that builds that JSON it is a QJsonArray. The word suggests a specification or schema rather than the list of entries it really is, which makes the test harder to read next to the real entry list passed to writeArchive. Rename both so each says what it holds. The archives the test builds and what it checks should stay the same.

Today writeArchive walks the given Entry vector and turns each one into a QJsonObject with name, type, corrupt and an optional mode. It collects these in a QJsonArray named spec and hands the compact JSON to python3 as the second argument. The Python script kZipWriter unpacks sys.argv into path and spec. It loops over spec once to write each ZipInfo, then reopens the file and loops over spec again to damage the entries marked corrupt. Nothing is wrong in behaviour. The name simply says "specification" where the value is a plain list of entry descriptions.

In Python the natural name is entries, because that is exactly what the JSON list is, and it matches the C++ parameter it comes from. I can't reuse entries in C++, because writeArchive's parameter already has that name. So there I call the array described, meaning the described form of those entries. That keeps the two sides distinct and avoids shadowing.

The Python rename has to be applied everywhere at once: the unpacking line and both for loops. The script runs as a string through python3 -c, so a missed use would only show up as a NameError when the test runs, not at compile time. In C++ the declaration, the append in the loop and the QJsonDocument construction must all change together, and the compiler catches any I miss. No test needs adding. The existing HostileArchive cases still pin things down by asserting that python exits with code 0 and by checking how the agent handles each archive. If they pass unchanged, the rename is complete.